During a firmware update, the progress report gives only a percentage and byte counts. It never says what the device work is doing. Erasing an event receiver takes about a minute and the bar sits still the whole time, so users think the tool has hung. On a radio, where three parts are flashed one after another, the user cannot tell which part is being worked on. The progress should name the current stage, such as connecting, erasing, writing or verifying. For a radio it should also name the part and its place in the sequence. Outside the update states it should say nothing. A new unit should never inherit the previous unit's stage.

Today `progress_at` builds the report from the percent, `written_len` and `to_write_len`, and leaves the stage field empty. The worker already records its step in `work_stage`, but nothing reads it for display. The fix is to turn `work_stage` into words when the report is built. I want one table of stage words in the texts header, indexed by the stage value. I'll clamp the index so that a value out of range falls back to a valid entry instead of reading past the end.

Which words to show depends on the channel status, not on the device kind. VTX_UPDATE, MONITOR_UPDATE and EVENT_VRX_UPDATE show the bare stage word. The three radio update states wrap it as "ELRS backpack (2 of 3): Erasing". With no stage known yet, a radio still shows its part, "STM32 (3 of 3)". Any other status gives an empty string. That covers outcomes like EVENT_VRX_UPDATEDONE, where a leftover stage value would be misleading. I'm keying on status because the worker's state already says which radio part is running. Tracking the part separately in the supervisor could drift out of step.

Stale stage values need care. `work_stage` outlives a unit. Without a reset, the next unit would show "Verifying" from the previous one until its worker names its own stage. So `hand_over` sets it to STAGE_NONE before dispatching. The VTX row path does the same at VTX_RECONNECTDONE, next to where `written_len` is already zeroed for the new VTX. The long-erase wording, "Erasing (this takes about a minute)", is its own stage value. It is not derived from the device, so the worker decides when to use it. I still need to check that the worker sets the right stage values in each device path.

In the test, the recording face will keep the last report so the stage text can be checked. A table of cases should cover: STAGE_NONE giving empty text in a plain update state, each plain word, the long-erase wording, each radio part with its index and with no stage, and a done state giving empty text even with a stage set. For monitor cases, `is_update_monitor` has to be set. A second check starts a VTX row. It sets a stage and answers VTX_CONNECTED, which hands over, and expects STAGE_NONE. It then sets a stage again, answers VTX_RECONNECTDONE, and expects STAGE_NONE again.